The game window never gets past a static title. Clicks do nothing. The menu that ought to start a match, change the number of humans and bots, toggle collisions, cycle the graphics level, show the about screen, continue a paused match or exit cannot be used. Settings changed in a session are not written back on exit. When mouse control is enabled, the mouse does not fly the last human seat during play: no firing, no weapon change from the wheel, no side buttons. Without the menu working the game cannot be played at all. This needs wiring up.

Today the window procedure handles first activation, sizing, Close and the pause key. Close only ends the game when World->QuitChosen is set, and nothing in this file ever sets it. The comment in CloseWorld says the exit item and the settings write-back "arrive with the menu". On the drawing side, Frame calls DrawTitle for every mode other than 1, so modes 0 and 2 both look the same. The world is getting DrawMenu, DrawAbout and DrawHud. DrawMenu maps the cursor into the 800×600 frame and stores the item under it in HotItem. So the window side only has to act on HotItem when a click comes in.

I'll put the click handling in a MenuClick helper in the anonymous namespace, called on LeftButtonUp when a world exists and CreatingWorld is false. Acting on release rather than press keeps one click from both starting a match and firing. If Mode is 2 (about), any click returns to Mode 0. Clicks are ignored in play mode. Otherwise I switch on the screens:: item numbers. "Players" cycles HumanCount from 1 to 4 and clamps BotCount so the total stays at 4 or less. "Bots" counts up and wraps to 0 once the total would go above 4. "Collisions" toggles, and "graphics" cycles 0–2. "Continue" sets Mode 1, centres the cursor, clears MatchStopped, hides the cursor and resumes sound. "Exit" sets QuitChosen and feeds a synthetic Close event back through WindowProc. That keeps one closing path: the existing Close guard then lets CloseWorld run. Calling CloseWorld directly would also work, but it would split the logic.

CloseWorld now writes the settings back before it tears anything down. It passes collisions, the human and bot counts, the volume and the graphics level through platform::WriteExitSettings to kestrix.ini, resolved through ResolvePath. Sound may be null, so the volume falls back to 0. The continue path, however, calls Sound->Resume() directly, so I need to check that Sound always exists by the time a match can be continued.

For mouse flying, a MouseFlies predicate checks for a world in Mode 1 with UseMouse set. Left button down and up set and clear Joy.buttons = 1. One notch toward the user is a wheel delta of exactly −120, and it sets Joy.buttons = 2 once; larger deltas are ignored. Side buttons 1 and 2 push Joy.y to 65535 or 0 and set XButtonHeld. Releasing either side button clears XButtonHeld but leaves Joy.y alone, so something else probably has to re-centre it; the joystick code needs a look. LeftButtonUp clears the fire button before trying the menu. In Mode 1, MenuClick returns straight away, so there is no conflict.

Besides this file, the world needs the three draw functions and the MenuCursorX/Y fields, and the screens module needs the item table and HitMenuItem. The pieces must agree on the numbers 1–8. The include list grows by screens.h, sound.h and paths.h.

Tests should pin down the counter rules: human count wraps 4→1 with bots clamped, and bots wrap to 0 past a total of 4. They should also cover graphics wrapping 2→0, any click on the about screen returning to the menu, and exit writing the settings and posting quit only through the menu. On the mouse side, the −120 wheel mapping and the rule that mouse input changes nothing outside Mode 1 or without UseMouse are worth a test.